The main window is now shown before the other windows are made, so it starts faster. Two things break with that. The schedule's check for what is due is skipped when the month is entered before the schedule window exists. Also, a configuration read before the settings window exists can accept a ledger or diary folder the program cannot actually enter. Both should behave as they did when all windows existed at start-up.

Today `setScheduleWindow` only stores the window and the `monthEntered_` callback and enables `Schedule1`. The catch-up runs when the month is entered. Now the later windows are built after the main window's first frame, so that moment can already be over. In that case nothing asks the user what is due. When `activated_` is set and a callback exists, I queue it with `QTimer::singleShot(0, ...)` through `runGuarded`. That way it runs from the event loop, after the wiring finishes, and any error is shown rather than thrown out of the setter. A test should check that catch-up fires once when the window arrives after activation, and only through the normal path when it arrives before.

`CfgRead` falls back to `isDirectory` when no location checks have been set. Early in start-up they probably are not set yet, because the settings form does not exist. That fallback accepts paths the directory list would refuse, and probably treats an empty path differently too. I use `DirList::canEnter` instead, so the fallback matches what `setDirectory` takes. A test should cover empty and non-enterable paths.